Restoring from a backup file accepts files that do not hold a whole database. If nothing follows the marker, or the compressed stream ends cleanly but carries fewer bytes than the database inside needs, the restore goes ahead and writes an empty or cut-short database in place of the user's data. Such a file should be refused with a clear message that it holds no complete database. When the database header states its size, a restore should also stop once the content goes past that size, rather than writing extra bytes.

Today the content writer counts inflated bytes into FContent and checks them only against FMaxContent, which raises TooLarge. Finish flushes whatever is left in FChunk and checks nothing. A well-formed zlib stream that carries no content after the marker, or only part of a database, therefore passes. The reader already raises when the stream itself ends early, but it cannot tell when the stream is complete and the database inside it is not.

A plain database states its size in its first 100 bytes: the page size is at offset 16, where the value 1 means 65536, and the page count is at 28. The count is valid only when the change counter at 24 equals the version-valid-for number at 92. I will add a free function, KvHeaderDatabaseSize, that reads these fields. It returns page size × page count, or UINT64_MAX when the magic string is missing (an encrypted or damaged header), when the page size is not a power of two of at least 512, when the count is zero, or when the count is out of date. The writer collects the first 100 content bytes into FHead, which may take several calls, and then sets FHeaderSize. While FHeaderSize is known, any call that pushes FContent past it raises NotWhole before those bytes are written. That check comes ahead of the TooLarge check. Finish raises NotWhole when FContent is zero, or when the header size is known and FContent differs from it. An encrypted database cannot have its size checked this way, so for it only the empty case is caught.

The header comment on KvReadBackup needs to describe the new failures, the header needs a declaration for the function, and KvBackupMsg needs a NotWhole message.

Tests should cover the following. A marker with no content after it raises NotWhole. A valid header followed by too few bytes raises NotWhole at the end. Too many bytes raise NotWhole during inflation, and the target never receives more than the header size. A content stream shorter than 100 bytes gets only the empty check. For KvHeaderDatabaseSize itself: the raw value 1 gives 65536, a page size that is not a power of two returns UINT64_MAX, so do a mismatched counter and a head shorter than 100 bytes, and a good header returns the product.